Converting a geodetic position to transverse Mercator grid coordinates and back does not return the position it started from. The grid-to-geodetic conversion lands up to about a millimetre away, and the error grows towards the poles and towards the zone edges. For survey work this matters: a point stored as grid coordinates and read back as latitude and longitude should be the same point, and repeated conversions should not drift. Both projection types handled by the forward and reverse calculations should round-trip to well below a millimetre across the zone.

ProjectionCal computes the meridian arc M inline as the usual series in e², e⁴ and e⁶, then adds the transverse Mercator expansion in A up to A⁶ for x and A⁵ for y. ProjectionCal_Reverse goes the other way. It forms mu from the leading coefficient of that same series, and gets the footpoint latitude phi1 from the e1 series in sin 2mu, sin 4mu and sin 6mu. It then applies the inverse expansion in D up to D⁶ for latitude and D⁵ for longitude. Each half is a textbook formula, but the two are not exact inverses of each other.

I see three separate mismatches. First, the e1 footpoint series inverts the exact meridian arc, not the truncated e⁶ series the forward path evaluates. The two arcs differ by up to about 0.9 mm near the poles, and that difference shows up directly in the recovered latitude. Second, both expansions stop at the sixth power. The A⁷ and A⁸ terms are about 0.1 mm at the equator and 0.4 mm at mid latitudes at 3 degrees from the central meridian, so truncating both sides leaves a residual. Third, in the projectionType 1 branch Q4 lacks the −4C1² that matches the 4C² in the forward A⁴ term, which costs about 0.08 mm at the zone edge at 18 degrees of latitude.

For the footpoint, I could add more e1 terms, or switch the forward arc to an exact or higher-order series. The first option still targets the exact arc, so it never matches the e⁶ truncation. The second changes every grid coordinate the forward path already produces. Instead I will pull the arc into a shared meridianArc helper that the forward path calls, and have the reverse path solve meridianArc(phi) = (x − northConst)/k0 by Newton steps, starting from the existing e1 series value. The derivative I use is the meridian radius of curvature a(1−e²)/W^1.5. That is the derivative of the exact arc, so it is only close to the series' derivative, but from such a good start it still converges quickly. The loop is bounded by kMaxIterations and stops when the step is no longer greater than 1e-15. I write that test as a negated comparison so a NaN input also ends the loop instead of spinning.

For the series, I will add the spherical A⁷ and A⁸ terms to the forward y and x. P7 and P8 are polynomials in T only. Matching D⁷ and D⁸ terms go into the reverse, with Q7 and Q8 in T1. With both sides carrying the same order, the truncation errors cancel instead of adding. These terms apply to both projectionType 0 and 1, unlike P5/P6, which stay type-specific. I will also add −4C1² to the type 1 Q4. The else branch's Q4/Q5/Q6 are untouched, and the Mercator branch (type 2) is unaffected.

The forward path no longer needs its local e4 and e6 once the arc moves into the helper. The reverse path still needs them to compute mu for the starting value. Forward outputs change only by the new A⁷/A⁸ contributions, which are sub-millimetre, so callers comparing against stored grid values probably need no adjustment, but that is worth a look.

A test should run forward then reverse for both projection types over a grid of latitudes up to near the poles and longitudes out to the zone edge, and require B and L to come back within a small fraction of a millimetre. It should include the cases named above: the equator and mid latitudes at 3 degrees off the meridian, 18 degrees latitude at the edge, and high latitudes where the arc mismatch peaks. A NaN northing should return NaN without hanging.